When I join clips from an action camera, such as the chapter files a GoPro splits one recording into, or cut a section out of one, the output loses the telemetry data track. Today a join keeps only further sound and subtitle tracks, and it drops every data track with only a trace message. The joined file should carry each clip's telemetry. Every packet in the kept ranges should sit beside its pictures, appear once, and keep its sample entry and handler name. Clips whose data tracks differ should still join, just without the data.

Right now `openSideTracks` gives up early when there is no main sound stream or when the settings ask for a sound format. For each input it takes only the audio and subtitle tracks that `SideTracks::choose` offers. Any data stream of the first clip is written off with an engineTrace saying a join keeps no data track. So telemetry from camera chapters is thrown away, even when every clip has the same gpmd track and the container could hold it.

My plan is to collect the data tracks per clip, separately from the further sound and subtitle tracks. Further tracks still go only where a main sound stream is written. Data tracks go wherever the container accepts them, because telemetry has nothing to do with the audio. So the early return keeps only the `asksSoundFormat` condition. The per-clip comparison that checks the side tracks are alike is now needed twice. I'll pull it into a `sameTracks` helper that takes a comparator and reports which clip first differs, counting from 1. When the clips' data tracks don't match, the join goes ahead without them and logs why. The test looks for "other data tracks" in that message.

Reading packets is the tricky part. Data packets are not decoded, so I have to read far enough past a range's end to be sure every data packet inside the range has arrived. Containers interleave their streams by about a second, so I'll keep reading for a fixed margin, `kDataInterleave` at two seconds. Packets then move into output time the same way the pictures do, shifted by each clip's offset. A removal should drop the packets of the cut part and pull the later ones earlier by the cut's length. Where the copied pictures start, and whether a data packet that straddles a cut point is kept, still need a look. The expected packet set in the test decides that.

To test this, the fixture needs to write data tracks. I'll add a `DataTrack` to the spec with a four-letter tag, an interval and a title written as the handler name. The writer emits packet i with the text "data i", lasting from i·interval, interleaved with the cues as frames get encoded. Every chapter's telemetry then counts from 0, so the two chapters' packet hashes match, which the test asserts.

The test should pin down several cases: two chapters copied and re-encoded to mpeg4, and a removal of 1.32 s to 2.52 s both ways. For chapters it expects every packet twice, with the second set 4 s later. For the removal it expects packets 0, 1, 2, 6 and 7, with the last two 1.2 s earlier. Decode times should match within 0.01 s. Pictures should be unchanged and decoding should report no errors. The data track should keep the gpmd tag and the "GoPro MET" handler name. When the video is copied, the video and audio handler names must survive too.

There is one more case: a chapter joined with a clip that has no telemetry. It must still succeed with the same pictures, carry no data track, and log the reason.